Parts of the source tree do not match what the project's code formatter produces. Short `if` and `while` statements sit on one line with their body. The collation test's case table is hand-aligned, one case per line. Running the formatter therefore rewrites these files, and that churn leaks into unrelated changes and makes reviews noisy. Please bring the affected files, including the text-comparison tests, in line with the formatter's output so a formatting pass leaves them untouched. No behaviour may change, and every test case must stay exactly as it is.

Today the comparison helpers and the number parser put the body of short conditionals and loops on the same line, for example `if (cp == 0x178) return 0xFF;` and the trimming `while` loops. The case table in `CompareTextTest.FollowsTheCollationRules` lists one `{a, b, mode, expected}` entry per line, with its trailing comments hand-aligned. The formatter probably requires those bodies on their own lines. Its handling of braced lists also reflows the table, so the tree drifts from its output. The cure is to accept what the formatter emits in every file it touches.

I considered fencing the test table with formatter-off markers to keep the tidy one-per-line layout. I decided against it. The formatter packs entries two to a line wherever no comment follows, and I prefer taking that over carving out exceptions that someone has to remember later. Entries that carry a comment, such as the leading-blanks case, the accent cases, the Spanish ñ case and the malformed UTF-8 case, end their line so that each comment stays attached to the entry it explains. I have to check that the reflow neither drops nor reorders anything. There are nineteen cases before the reflow and there must still be nineteen after it, each with the same strings, mode and expected sign.

The same mechanical reformat applies elsewhere. That covers `ToLowerCp`, `ToUpperCp`, `Fold`, `PrimaryKey`, `TrimTrailingBlanks`, `CompareLevels`, `TrimBlanks`, `ParseNumberText` and the `RunCases` helper in the session tests, along with that file's large case list. None of these changes touches a condition or a return value. No new test is needed: the existing collation and session suites should pass unchanged, and a second formatter run should report nothing to do.